The glossary filter that stands in for a dictionary reading cannot model a reading that produces no output. Give it an empty Japanese text and the new token still gets text stored, so a word with no translation is not a true silent reading. An empty Japanese text should leave the token without text, so the word simply drops out of the translation. Post-edit information should then still record the source word but no target word or entry for it.

In GlossaryFilter::FillSentence each matching English word becomes a new kWord token, and fJapanese is always inserted into fTokenStringDatabase for it. It is inserted even when fJapanese is empty. The token is then recorded as the output of fReading through a TokenDictSource. Storing an empty string still gives the token text. So the filter cannot stand for a reading that makes no output, and I can't test how the translator and post-edit handle that case. I'll make the insert conditional on a non-empty fJapanese and leave the token creation and the TokenDictSource record as they are. The output token still exists and is still tied to the reading; it just has no text. I'll note this in the header comment. I'm keeping the token rather than dropping it, so the output side of the record stays intact.

The test uses two filters before the translator on "The cat saw the dog.". "cat" gets an empty text and "dog" gets a real one. Both use a reading with fDictionaryID 0xFFFE, which should read back sign-extended as -2. It checks the translated text and that there are two source words, at 4 and 16, but only one target word, at 13, and one entry. Both source words point at entry 0, because the silent reading adds no entry. Whether the translator already behaves exactly like this still needs a look.